The week panel keeps five separately named text boxes for the meal categories. Every place that fills them, orders them or compares them spells out all five by hand. The day view should treat the categories as one indexed set, so that adding, reordering or checking categories stays in one place and the lists can't drift apart.

Right now the panel header includes the week plan header and holds m_menu1, m_wahlessen, m_eintopf, m_vegetarisch and m_abendessen as separate QPlainTextEdit pointers. The constructor creates each one with its own name, heading index and twips rectangle. showDay copies view.menu1 and its siblings one field at a time. The comparison code and the week overview build their own ad hoc arrays of those same fields. DayView is moving to a categories array indexed by core::Category. So the panel should hold an array of boxes sized by core::categoryCount and depend on the day view header instead. Construction and showDay then become loops over a table of names and geometries.

The one thing I must not flatten is the tab order. It is menu1, wahlessen, eintopf, abendessen, vegetarisch, which is not category order. I'll spell it out explicitly by Category value. A test should pin that tab order, the object names and geometries of each box, and that showDay puts each category's text into the matching box.